When a window has a key pad (or the button that brings it back) beside the screen, its normal, unenlarged place is taken as just the screen's design size. After the pad appears or disappears, restoring from full screen or a changed size brings back a wrong size. The normal place should always fit the screen plus whatever pad is present now.

Today normalPlace() hands back normalGeometry() for a maximised window. Otherwise it calls the window enlarged when it is full screen or when its size differs from designSize(). An enlarged window with a saved entry in normalPlaces_ gets that entry, and any other window gets its current geometry. The trouble is that designSize() is only the screen's client area. A window in its normal state that shows the pad or its button is larger than that, so it counts as enlarged and gets whatever was saved. The saved rectangle also keeps the size from when it was stored, so if the pad has come or gone since, that size is stale.

I plan to add normalSize() to ScreenWindow, meaning the screen with the pad or its button beside it. The test for enlarged will compare against that. Whichever rectangle is picked, I keep its position and set its size to normalSize(), so the size is always fresh. The maximised path stays on normalGeometry(). Other code that compares against designSize() probably needs checking too. Tests should cover restoring after toggling the pad while in full screen, and a normal window with the pad present that has no saved place.